When equipment rows are renamed without racks and the equipment list is wanted afterwards, the cable-list walk opens each cable-report multiline text for its labels, and the equipment list is then built by a walk that opens every entity again. The rename should read the list alongside that first walk, so the texts already open are not reopened, and only the renamed blocks are read again once written.

Today ReadCableList opens each AcDbMText for read inside its walk, reads the cable report xdata, and optionally the labels, but gives the caller only the id through visit. The rename's ListReading therefore only collects ids and reads everything at Finish, which opens each text a second time. Without racks the rename writes no assignments and only the named blocks' attributes, so the list can be read right after the walk, with the texts' assignments taken from the object the walk already holds open. For that, the caller needs the open entity itself, not only its id.

I add a visitText callback to ReadCableList and to the public GetCableList overload with labels, defaulting to empty so existing callers are unchanged. It gets text.object() just after the open succeeds and before the xdata is read, and is called after visit has taken the id, so a reader can match it to the entity it last visited. I pass AcDbEntity rather than AcDbMText so the reader stays generic. A test should pin down that visitText fires once per text opened, never for a text that fails to open, and that the rename's equipment list is the same as it was before this change.